The map circles page does not save edits to a circle whose object in the file spans several lines; it passes over it as if it had changed. Its colour field can also end up writing a typed name as a reference to a named colour, though the page offers no names. Circles laid out over several lines should save like any other. A colour edit should only ever be written as a colour.

Today cutCircles sets circle.place.writable from span.singleLine and clears it again when the block has been replaced by a later one. saveMapCircles then passes over any circle whose loaded text differs or which is not writable, so a circle written over several lines is never saved. The flag is coarser than needed. Each field is written through its own token place, and for a replaced block every field's at is already set to -1 so that nothing of it is written; put probably skips such places, which I should confirm. I will drop writable entirely and keep the loaded-text comparison as the guard against a file that changed since the load. Dropping only the single-line test would leave a flag whose remaining case the -1 positions already handle.

The colour written by put goes through fileColorText. Since other callers now pass the names their page offers, the circles page passes an empty list, because it offers none. Text such as "#def.al" then gives no token instead of a reference, and an empty token is never written. The map lines save changes the same way. Tests should pin that a circle spanning several lines is written, that a replaced block writes nothing, and that fileColorText with no names turns a name into no token.